Today the only way to set where a drawing lies in the world is the DXF export's parameters dialog, and that dialog is reached only by exporting. Users want a Format > Georeference command that edits those same export settings without writing a file. When the settings are scaled, the status bar should also show the pointer's world position. When the settings change, through Georeference or an export, the pens panel should refresh, because the pens' layers may have changed. This lets people check and adjust georeferencing interactively, without a throwaway export.

OpenDrawing currently holds the export settings as m_cfgPath plus an m_settingsLoaded flag. LoadExportSettings reads them lazily, and only when an export first needs them. Nothing outside the export path sees them. The pens panel refreshes on titlesChanged, on the theory that an export may have renamed the pens' layers. That ties the refresh to the wrong signal. It also means a settings change made any other way would leave the panel stale.

I want the export parameters dialog reachable on its own. I will factor it into a private EditExportSettings(QWidget* parent): on OK it applies the new settings, and it returns false when cancelled. Whatever the answer, the configuration file it loaded or saved becomes the last one, just as it does during an export. The public Georeference(QWidget*) wraps this for the Format menu. The export path can then call the same helper, so there is one dialog flow rather than two copies. Applying settings goes through SetExportSettings, which recomputes a cached std::optional<PaperToWorld> and emits a new exportSettingsChanged signal. The cache is empty when the settings are not scaled or define no transform. I considered computing the transform on every mouse move, but a cached value behind a const accessor, World(), keeps the status-bar update cheap. The signal tells listeners exactly when to re-read it.

Since the status bar needs World() as soon as a view exists, LoadExportSettings must now run when the first view appears as well as before an export. I will update its comment to match. The main frame gets a Georeference command that is enabled only with an active view, and it calls the active view's document. It also gets an m_world label that shows the world position while the settings are scaled. PensPanel switches its connection from titlesChanged to exportSettingsChanged, and the member is renamed to match. The header needs <optional>, the PaperToWorld header, and forward declarations of QWidget and DxfSettings.

There are edge cases. A cancelled Georeference must leave the settings and World() untouched, although the last configuration file may still change. Settings that become unscaled must reset World() to empty, so the label disappears. Tests should check that accepting emits exportSettingsChanged and yields a transform for scaled settings. They should check that cancelling emits nothing, and that unscaled settings give an empty World(). They should also check that opening a first view loads the settings exactly once.